Several declarations in the setup header run past the project's line-length limit or have continuation lines that do not line up with the opening parenthesis. Other source files have the same drift. Bring them in line with the project's formatting style so the formatter check passes and future changes show only real edits.

In this header, the CreateShortcut declaration in qbx::setup is one long line that probably exceeds the column limit. The ExportKey declaration wraps, but its passphrase parameter sits one column short of the opening parenthesis. Neither affects behaviour; they only diverge from what the formatter produces. The same pass across the project also moves opening braces onto the function line, joins short if-statements onto one line, and breaks long expressions. That suggests a single style setting is being applied consistently, rather than hand-picked fixes.

I am wrapping CreateShortcut after its place parameter and aligning programsName under target, and moving passphrase in by one column. Signatures, default values and the namespace stay untouched, so no callers or definitions need to change. The real check is that running the formatter over the tree afterwards reports nothing, and that the build and existing tests still pass.